Checking whether a cached thumbnail still matches its picture reads up to 1 MB from the start of every JPEG just to get its header. On a network share this makes reopening a large folder slow, even though the header almost always sits in the first 128 KB. The check should read only as much as it needs, but still handle headers that lie further in, up to 1 MB.

Today `fitsPicture` opens the file, allocates the smaller of the file size and 1 MB, reads all of it, and passes it to `pictures::readJpegHeader`. It then compares the header's width, height and orientation with the cached thumbnail. Reading a whole megabyte per picture is wasted work when the header ends far sooner, and the cost shows on slow shares. I'll read in two steps instead: first 128 KB, and if `readJpegHeader` finds no header there, extend the same buffer to 1 MB and read only the missing tail. A single smaller limit would break pictures with large EXIF blocks, and restarting the read would repeat bytes already fetched.

The second read carries on from the first, so I need to confirm that `regularfile::Reader::read` continues sequentially. A short read must shrink the buffer to the bytes actually received. A failed read returns false, as before. For a file no larger than 128 KB, the second pass gets nothing new, and the loop parses the same bytes again and then stops. The test should count the cache entries written at each step. An entry whose size differs from the picture's thumbnail must be rejected and decoded again, which makes exactly one entry. An unchanged folder must write none.